The count of traceable pieces remaining for a deboning item comes out too low. A deboning weighing whose product is a raw material of some other group is counted neither as the item group's raw material nor as a non-raw-material weighing, so it silently drops out. Every weighing on the order should be counted exactly once, so that label checks allow the right number of pieces.

In SqlPecasRestantes the deboning count adds two subqueries. The first counts weighings of PESAGEM_DESOSSA whose product appears in GRUPO_MATERIA_PRIMA for the same group (GMP.ID_GRUPO = P.ID_GRUPO). The second is meant to count the rest, but its NOT EXISTS only matches on SEQUENCIAL_PRODUTO, so it excludes any product that is raw material of any group. A product that belongs to group 2 while the item is in group 1 fails the first test and is also rejected by the second, so it is never counted. Its own comment ("products that are no group's raw material") describes exactly that narrower set. I'll correlate the NOT EXISTS on P.ID_GRUPO as well. The two terms then become exact complements for the item's group: a product of the group, of another group, or of no group is each counted once. Restructuring into a single count would be tidier, but keeping the two parallel subqueries keeps the change small and in the same style. The comment above the second subquery needs rewording to match.

The test fixture already has 500 in group 1, 501 in group 2 and 502 in none. The 501 weighing now counts too: 9 heads, 13.5 pieces at factor 1.5, leaving 3.62. The expected values in traceablePiecesRemaining_data change accordingly, and the return case's label count moves to 4 so it still hits the comparison.